The test helper that snapshots the state of a running series only records the terms, the unknown, the question type, the operation count and the start time. It misses the count of correct answers, the attempts and the partial and total timers, so regressions in scoring or timing go unnoticed. The examples test also never checks that each example row is actually visible.

Right now statoSerie builds a string list from the last registered series row, then appends Termine1, Termine2, Termine3, Incognita, TipoDomanda and NumeroOperazioni from modulo2(). After that it appends TestoIncognita, the current entry of ElencoOperazioni and InizioOperazione, with -1 when that optional is empty. Any test comparing two snapshots therefore ignores RisposteEsatte and Tentativi, and it ignores TempoParziale and TempoTotale too. A bug that corrupts the score or the timers would pass. I want to add the two counters to the existing integer loop. The three timing values share the same optional shape as InizioOperazione, so I'd put them in their own loop using value_or(-1) rather than repeat the conversion three times. That moves InizioOperazione ahead of the text fields, which changes the order of the snapshot. That's fine as long as every comparison builds both sides with this same helper, but I should probably still check for anything that indexes into the list by position.

In the examples test, the per-pass check that esempi() has the same size as ordine adds little. Asserting that every frmEsempio[i] is visible is stronger: it pins down that every drawn row is shown, not only that the data exists. A short comment on the schermo comparison will make that intent clear.